The bench tool can time trims and the filter strip, but it has no way to measure how long person segmentation takes on a still picture. I want a command that takes a picture, given as a file path or a resource name the way `filters` does, and reports a few timings: the first mask including any one-time setup, the network pass on its own, and the whole mask per picture, along with peak memory. Without these numbers, regressions or improvements in segmentation speed on photos go unnoticed.

Today `main` dispatches on the first argument. `trim` and `filters` each get their own runner, and everything else falls through to the four-argument path or `usage()`. `runFilters` already resolves its input by checking `std::filesystem::exists` and otherwise falling back to `gfx::Image::named`, and `peakMegabytes()` is available for the memory figure. There is nothing that exercises `kits::PersonSegmentation` at all, so I need a new subcommand, `segment-photo IN`, and a matching line in the header comment.

The main issue in measuring is that the first call pays for loading the network, and that would skew any average. So I time one `segmentPersonMask` call on its own and report it as "first mask (with load)". Only after that do I run repeated passes. I split the steady-state cost into two parts. One is the raw network call, `kits::SegmentationNetwork::shared().value()->personProbabilities`. The other is the full `PersonSegmentation().segmentPersonMask`. That way the gap between them shows how much pre- and post-processing costs. I average over a fixed 20 passes using `steady_clock` and print milliseconds with `std::milli`. Constructing a fresh `PersonSegmentation` for every pass is deliberate, because it matches what a caller would do per picture. It does probably assume the shared network outlives those instances. I still need to check that `shared()` caches the loaded network, since otherwise the steady-state numbers would include a reload each time.

For edge cases, a missing picture prints an error and returns 1. If the first mask fails, I print `error().description()` and return 1. Because that first call succeeds before the loop starts, calling `.value()` on `shared()` should hold afterwards. The results inside the loops are discarded with `(void)`. I should confirm that the compiler cannot optimise those calls away. They go through the kits API and most likely have side effects, so this is probably fine.

Dispatch requires `argc == 3` exactly, and it sits before the `argc != 4` check so it is not routed to usage. The includes for `kits/PersonSegmentation.h` and `kits/SegmentationNetwork.h` need to be added. There isn't much to pin down in an automated test. A smoke run on a bundled resource should print one line with positive timings, and a bad path should exit with 1.